A level code can currently carry a lane that contains a line break, or a lane that ends in a carriage return. No level file can hold such a lane as one of its lines. Writing a code for a level like that should fail with a clear one-line reason. Reading a code whose body yields such a lane should refuse it as no level, just as other malformed codes are refused. Otherwise a shared code produces a level that cannot be saved or reloaded as it was played. The gravity's text form should also be reachable from outside, since other code needs it.

Today `levelCode` checks the track and the row caps, then writes whatever bytes the lanes hold. `levelOfBody` accepts a body if the name round-trips, lane 0 is non-empty, and re-encoding gives the same body. None of this looks at the lane contents. A lane with '\n' in the middle or '\r' at its end therefore round-trips through a code. The existing test even builds levels like that on purpose and expects them back whole. A level file writes each lane as one Line= line, though, so a newline splits it, and a trailing CR probably gets eaten when the file is read back. The code would carry a level no file could hold.

I want one predicate, `fitsLevelFile`, that says whether every lane is free of '\n' and does not end in '\r', and I want it used on both sides. On writing, `levelCode` returns a German error after the row check: "Das Level lässt sich nicht als Code schreiben: eine Spur enthält einen Zeilenumbruch, den keine Level-Datei halten kann." On reading, `levelOfBody` adds it to the same final condition that already refuses a bad name or empty track, so the refusal stays one line. I considered escaping these bytes inside the body, but that would let a code hold a level that still can't be saved, which misses the point. A CR anywhere except the end, and bytes like '\0' or '\xFF', are fine for a file line and stay allowed.

Separately, the gravity formatter leaves the anonymous namespace as `gravItemText`, declared in the header, so other code can format Grav= exactly as the code does. That means closing the namespace around it and reopening it afterwards, and updating the call in `codeLevelBody`. The header comment on reading hardening should mention the new lane rule.

For tests, the round-trip test must stop planting '\n' and a trailing '\r'. It can use a mid-lane '\r' and '\xFF' instead. The refusal table gains hand-made bodies with a '\n' inside a lane and a '\r' at a lane's end, both refused as no level. The no-code test checks the exact error text for a lane with an embedded newline and for one ending in CR.